A network_token that contains a control character (a tab, line break, escape and so on) is currently reported only as having the wrong prefix, or only as "组网配置未就绪". The token goes into request headers and signatures, so it should be rejected, and the user should see plainly that the token holds control characters.

Today ValidatePartial trims the token and returns Ok when it is empty or when official::TokenReady accepts it. Otherwise it says the token must start with NetworkTokenPrefix(). ValidateConfig checks custom mode for a blank server_url and then falls back to "组网配置未就绪". TokenReady checks only the prefix and the 16..96 byte length. A token with an embedded tab or newline can still pass, and a control character in a header could split that header or change what gets signed.

TokenReady is changing to also refuse control characters. That change rejects such tokens but still shows a misleading message. I add a control-character check to both validators before the fallback message, so the user gets "network_token 格式无效：含控制字符". The check works on the trimmed token, because TrimSpace probably strips leading and trailing tabs and newlines. Only interior bytes below 0x20, plus 0x7f, count. Tests should cover a well-formed token with an interior tab, which must get the new message, and a token with only surrounding whitespace, which must still be accepted.